Several lines in the error-function tests, and in the kernel sources they exercise, run past the project's column limit, so the formatting check flags them and the code is awkward to read side by side. The section dividers in the test file also overshoot the limit. Please bring the tests within the limit without changing what any test checks or what it prints on failure. The kernel sources have the same width problem, plus a grid-rounding step copied into several erf and erfc kernels that should be stated once. All numerical results must stay bit-for-bit the same.

The test fixture drives each kernel level through a table of cases. For each level, case and length (1 and 40), it sets up a SCOPED_TRACE naming the level, the case and n. The individual tests then assert accuracy and flags, and stream the level name and a hexfloat x into the failure message. A handful of these statements are written on one line and end up too wide. They are the SCOPED_TRACE concatenation, the "smallest subnormal" entry in ErfSpecialValuesAndSaturation, the underflow ASSERT_EQ, the sampled-accuracy ASSERT_TRUE, the single-line for loop that fills a vector with the 8000 bit patterns around kErfcT, and an assertion carrying a trailing comment about the accurate level's bound. The "erf", "erfc" and "both" divider comments are also a little too long.

The cause is only width, not logic, so I want each fix to be one the formatter would accept and leave alone. I'll break the SCOPED_TRACE concatenation after a "+" and continue it under the opening argument. The streamed messages move to a continuation line that starts with "<<". The long brace-initialiser entry wraps its flags onto a second line, aligned inside the brace. I'll shorten the dividers so they end at the limit.

Two spots need more than a line break. The trailing comment on the erfc routine assertion cannot stay at the end of the line, so it moves above the assertion. I'll also reword it to say what it really means: every level's routine keeps the accurate level's bound, which is why the check passes 1 and not l.level. The one-line for loop gets braces and a body on its own line rather than an awkward break inside the for header. Turning the formatter off for these regions or raising the limit would be simpler, but that leaves this file as an exception to the rule that the rest of the code follows.

The edge cases I care about are the things that must not move. The SCOPED_TRACE string and every streamed message must produce exactly the same text as now, because people read those traces when a boundary case fails. The loop must still cover bits(kErfcT) - 4000 up to, but not including, bits(kErfcT) + 4000. The subnormal case still expects -kMinSubnormal with kUnderflow raised and kInvalid | kOverflow absent. Every wrap is whitespace or a comment; no operands or arguments change order.

The kernel side changes alongside. In table_rows I'll split the two-variable __m128i declaration and the long _mm_loadh_pd call. More importantly, the shifter trick appears in ErfBalanced, ErfAccurate, erfc_from_plain_rows and ErfcAccurate: add S to y so the sum rounds y to the grid, then subtract S to get x_k. I'll put it in one small helper that returns both the shifted value, which table_rows still needs for the row index, and x_k. For ErfAccurate the input is on_grid and not y, and d is still y minus x_k; that distinction must survive. The arithmetic order stays the same, so results should not change. Other kernels probably use the same pattern too, and that still needs a look.

No new test is needed; the existing ones are what pin this down. ErfcRoutineAndVectorFormulaAgree checks the vector path against accuracy over 8000 patterns around kErfcT. SampledAccuracyWithinEachLevelsBound covers every binade of both signs. ErfUnderflowExactlyWithTheSubnormalResults covers the flag behaviour. Together they should catch any slip in the grid helper. I'll run the whole suite at every level and then run the formatter check to confirm nothing is left over the limit.